When a posting fails partway through because the disk has turned read-only, even undoing what was already written can fail. The folder is then left with a change that is neither finished nor rolled back. If the user posts the same invoice again in the same session, nothing guarantees a correct result. The leftover change has to be settled before the new posting reads any file, the user has to be told once that damage occurred, and the folder has to end exactly as one clean posting would leave it. This must be checked at every failure point, for both an existing account and a new one.

Today `run` builds a fresh `DataStore` from the folder on every call. The crash tests kill or fail a posting and then judge the folder as it lies on disk. None of them keeps the same store object alive after a `DataError` it could not roll back and then uses it for another posting. A real session holds one store for its whole life, so that path is what users actually hit, and it has no coverage.

To reuse the store, I split the posting into a `runWith` that takes an existing `DataStore`. `run` keeps its `(scenario, folder)` signature and simply wraps it, because `referenceOf` takes `run` to count the fault points and to record the expected end state. I could change `run` to accept a store instead, but that would ripple into `referenceOf` and every existing test. The customer and appointment crash tests get the same shape, so the invoice test should match them.

The fault hook counts every file operation and throws from index `failAt` onward, with no end. That way the rollback fails too, which is the read-only-disk case. For `failAt` 0, nothing is probably written, so nothing is left unsettled. I do not assume which points leave work behind. Instead I read `changeUnsettled()` on the store after clearing the hook and before the retry. If it reports leftover work, I expect exactly one damage message through `setDamageHandler`; otherwise none. The number of points comes from `referenceOf` on a temporary copy for each scenario: the empty one (existing account) and `kNewAccount`. Each point becomes a data row.

The test must pin down two things. First, the folder after the retry matches `ref.after` from an untouched copy posted once. This shows that the leftover change was settled before the posting read the ledger, and that nothing was doubled or lost. Second, the user is told exactly once when something was left, and never otherwise. The store-side settling and the damage handler live elsewhere and still need a look to confirm they behave this way on a reused store.